The Look and Klimb commands read and change global state: the player's position, floor, level and map kind, the current map, the NPC slots and the current character record. Because everything shares these globals, tests cannot set up a game without leaking into other tests, and it is hard to see what each command depends on. Rework Look and Klimb so they act only on the game state they are given. The prompt callbacks they register must fit the dispatcher's new handler shape. Messages, ladder behaviour and what Look reports must stay as they are.

Right now the look/klimb code reaches straight into globals. `inSettlement` checks `PlayerState.mapKind` against the `towne`..`dwelling` range. `personAt` walks `npcSlots` from slot 1 up to `npcSlotCount`, keeping the last match on the player's floor and cell with a nonzero type. `climb` bumps `PlayerState.level` and `floor`, then calls `selectMap`. `lookedAtName` and `klimbCommand` read the player's column and row, and `tileAt` reads `CurrentMap` implicitly. Every one of these functions assumes a single process-wide game. The map module is being changed so that `CurrentMap` and `PlayerState` are no longer defined there, so this file will not compile until it takes its state from somewhere else.

The direction is one game object passed by reference. The command dispatcher is moving to `Command(Game &, GameKey)`, and `mainCommandHandler` passes `game` on to `advanceClock`. So `lookCommand` and `klimbCommand` take `Game &`, and the functions that only read take `const Game &`: `inSettlement`, `personAt` and `lookedAtName`. `climb` mutates, so it takes a non-const reference and binds a local `PlayerStateRecord &player` to keep it readable. I could pass narrower pieces instead, such as the map record alone. The map module's own helpers do that: `seenPosition` and `cellSeenAt` take a `CurrentMapRecord`. But the commands need the player state, the map, the NPC slots and the character record together. Passing the whole game keeps the signatures uniform with the dispatcher. Where a helper only needs the map, as `seenPosition` does, I hand it `game.currentMap` directly.

The prompt callbacks have to change shape with everything else. `askDirection` and the yes/no prompt now take the game and call back with it, so `lookAt` and `sayWhat` become `(Game &, GameKey)`. `sayWhat` does not use the game, so its parameter stays unnamed. In `klimbCommand` the direct call `sayWhat(0)`, used when a ladder leads past the family's levels, becomes `sayWhat(game, 0)`. I also need to include the game header here. Tile lookup is called as `tileAt(game, ...)`, which probably relies on a game-taking overload or wrapper. I need to check that it exists and that it reads `game.currentMap`.

Behaviour has to stay identical. `climb` still rejects a level below 0 or at or beyond `settlementLevels` before it touches anything. That matters because the map module's `selectMapCells` now returns false for an out-of-range settlement level and no longer writes `mapKind` itself. I need to confirm that `selectMap(game, kind, level)` still records the map kind on the player state. Otherwise Klimb would leave a stale kind behind. `personAt` must still return -1 when `game.currentCharacterRecord` is null. The "Klimb-With what?" path outside settlements, and "Klimb-up!" and "Klimb-down!", keep their exact text.

Other files have to move with this one. The header declarations for these functions need to change, as do every caller of `tileAt`, `seenPosition` and `selectMap`. The test fixtures also need to drop the globals. The locations tests already address `game.playerState`, `game.currentMap` and `game.gameClock` through a fixture member. The look/klimb tests will need the same treatment.

Tests should pin down a few things. A Look at a cell with an NPC on the player's floor gives the name `256 + type`, and when two slots share a cell the higher slot wins. A Look with no character record falls back to the tile. Klimb on a ladder up or down changes level and floor and selects the matching level's cells. Klimb on a ladder at level 0 going down, or at the top level going up, prints "What?" and leaves the state unchanged. Two separate `Game` instances must not affect each other.